The neutron matrix conversion code calls each of a rock chart's two quadratics a "piece". The same word is also used elsewhere in the project for an unrelated thing: the partial first line of a tail read during ASCII import. That overloaded word makes the chart code and its tests harder to read and to search. The chart halves should be called branches, and the line fragment a fragment, across the code, comments and test comments. Nothing about how porosity is converted between rocks should change.

Right now RockChart holds a lower and an upper Quadratic, a break in chart variable tBreak and in porosity phiBreak, and a flag lowerIncludesBreak. The flag covers a difference between rocks. Lime switches to the upper quadratic at the break itself. Sand and dolomite keep the lower one at the break. Two accessors, pieceForPorosity and pieceForVariable, make that choice with either <= or < depending on the flag. neutronMatrixConvert uses the porosity accessor on the input rock to solve the quadratic for t, taking the + root. It then uses the variable accessor on the output rock to evaluate phi. The comments and local variables all say "piece".

The need is purely naming. "Piece" now means two unrelated things in the project, and "branch" is the usual word for one arm of a piecewise function. I'm renaming the accessors to branchForPorosity and branchForVariable and the local flag to lowerBranch, and rewording the comments. The conditions stay exactly as they are, so behaviour at the break is unchanged. The simpler option would be to rename only the comments, but then the method names would still say "piece" and searching would still mix the two meanings.

Other places need the same treatment. The neutron tests' comments should say branch. The ASCII import's tail-read comments and their test comment should say "fragment", since that piece is a partial line and not a chart branch. The test named UpperPieceAboveTheBreak keeps its name here; renaming it probably needs a look later. Callers of the old accessor names elsewhere also need checking, though these methods likely live only in this file. The existing numeric tests are the real check. Sand 0.3 should still give 0.24908, and lime 0.6 should still land on the upper branch with t above the break. Both should keep passing without any changes.